Opening a wavetable whose "clm " chunk holds text that is not well-formed UTF-8, or whose text is cut mid-character at the read limit, hands malformed bytes straight to the string decoder. Such text should count as carrying no frame size, while valid "<!>N" headers keep working.

Today, walkChunks turns up to 256 bytes of the "clm " body into c.clm with juce::String::fromUTF8 and never checks them. The framework's decoder reads continuation bytes without checking its end pointer, so a stray lead byte at the end of those bytes can make it read past the text. The 256-byte cap can also split an otherwise valid multi-byte character. Only the leading "<!>N" is used anyway, so I'll run the bytes through utf8text::wellFormedLength. If the length is positive, I decode exactly that many bytes. Otherwise c.clm stays empty, meaning "no frame size". Rejecting the whole file would go further than this chunk needs.

The shared helper replaces the private isValidUtf8 in StateValidation and the JUCE isValidString checks elsewhere, so every path applies the same rules. The new local name shadows the chunk's length inside the block. The RF64 check after the block still sees the outer value, but the shadowing is worth a look for compiler warnings.

Tests should pin down three cases. An ordinary "<!>2048" chunk still gives its size. A chunk containing an invalid byte yields an empty clm without crashing. A chunk whose 256th byte begins a multi-byte character behaves the way the helper is meant to handle a cut character at the end.